When a "UUENCODE" element's "size" attribute claims more bytes than its text can hold, reading it throws and the whole load fails. A damaged element like that should not abort everything. Callers should get the bytes the text actually encodes, plus a clear signal that the element was damaged.

Today GetChildDataBinary returns nothing. It takes size from the "size" attribute, leaving the caller's value alone if the attribute is absent, and fills data with exactly size bytes, zero-padding past what the text encodes. When the declared size is more than the text can hold, it throws. A large bogus size could also lead to a large allocation. I'd rather treat that size as a sign of damage than as an amount to allocate. So the function will return bool. On the damaged path it sets data and size to the bytes the text really encodes and returns false. I could have kept the throw and made callers catch it, but that makes every read an exception handler and still loses the decoded bytes.

Changing the return type means every caller needs a look. Each one has to decide whether false should be skipped, logged, or passed upward, and I should check whether any call site still relies on catching an exception. Tests should pin down three cases: a missing size attribute leaves size untouched, a smaller size gives zero-padded data and true, and an oversized size gives the decoded bytes, the matching size, and false.